The test sources are not formatted consistently. Some lines run past the column limit while others wrap earlier than they need to. Pointer and reference declarations put the star or ampersand on different sides from file to file. Access specifiers and trailing comments are spaced differently too. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

The plan-run tests and their sibling test files should match what the project's formatter produces, so that running it leaves them untouched. No test behaviour may change, and every assertion must stay exactly as it is.

This file is the plan-run test suite. In three places its layout disagrees with the formatter. The `EXPECT_EQ` on `runner_.Events` splits the two expected strings across lines, aligned under the opening brace, even though the vector literal fits on one continuation line. The `clFileHandle big(CreateFileW(...))` line in the short-free-space test runs past the column limit. The `kFolders` initializer in `PlanSources.FromThePlanFlags` is laid out as two rows, but its columns are not padded the way the formatter aligns array rows. None of this is a logic problem. It is just the output of hand wrapping and an older style.

I am letting the formatter decide every line rather than hand-tuning each one. Hand tuning is how this drift happened in the first place. If I reflowed only the worst offenders, the next formatter pass would touch the remaining lines anyway. The same pass has to cover the sibling test files. These are the handle-owner tests, the run-history tests with their golden-file comparisons and the report-closing table, the device-list tests, and the simulated device world. In those files the style moves pointers and references to the type side (`clDisk*`, `const GUID&`), indents `protected:` by one space, puts two spaces before trailing comments, and joins short one-statement functions onto one line.

The main edge case is string and wide-string literals. The formatter only moves tokens, so literal contents such as `L"show "`, the report fixtures and the expected counts must stay byte-for-byte identical. For example, the report-closing case where `8` moves up a line must keep the same value and the same order of fields. Since behaviour does not change, no new test is needed. What I need to confirm is that the suites still build and pass unchanged, and that a fresh formatter run over these files produces no further differences.